Observers such as the recorder need to know when a regulator's mode (automatic or manual) or its outside-band flag changes. Otherwise they re-read every regulator on every step. These changes should be countable without touching the model generation, so the supervisor does not repeat checks whose outcome cannot change.

A global counter already exists, the model generation, alongside ModelGeneration() and the ModelChanged() that bumps it. The supervisor keys its checks on that counter. A regulator's mode and band flag matter to the plant sampler and recorder but not to the supervisor. The band flag probably flips often as voltage wanders. If I route those flips through ModelChanged(), every flip would make the supervisor re-run checks that give the same answer.

So I am adding a second counter in the same header, with the same shape as the model generation: a detail variable starting at 1, RegulatorFlagsChanged() to bump it, and RegulatorFlagsGeneration() to read it. The regulator's setAutomatic and setOutsideBand setters bump it only when the value actually differs. The sampler can then fold the counter into its key. A test should pin three things: the count rises on a real change, it stays still when the same value is set again, and the model generation stays unchanged throughout.